The log-capture test helper carries more than the tests use. Its Take() has an option to keep DEBUG lines, which needs its own way to parse their different format, and the file-reading and flush code is longer than it needs to be. I want the helper cut down to what the tests actually rely on: Take() always leaves DEBUG lines out, so the helper stays small and easy to read.

Today LogCapture::Take(bool with_debug = false) skips lines starting with "DEBUG" unless asked not to. It then finds where the message starts in one of two ways. For lines starting with '[' it looks for ") ". For anything else it looks for ": " after "():", which is the DEBUG shape. Callers probably never pass true, but I need to grep every call to be sure. If none do, the parameter and the second parsing branch are dead weight. With DEBUG lines always dropped, one search for ") " covers what is left. The fallback stays: if ") " is missing, the whole line is kept. One risk is a non-DEBUG line that does not start with '['. Before, it went through the "():" branch; now it goes through ") ". I should check the log format so that only DEBUG lines lack the bracket.

The same tidy-up covers the smaller helpers. ReadFile can build the string straight from an istreambuf_iterator, with no stringstream. text() can flush and read in a single expression. Behaviour there does not change. The doc comment on Take() has to say that DEBUG lines are left out, and its example should show only the "[ERROR] text" form. Tests that use Take() should still pass without edits. That is the check that the trimmed parsing gives the same "[LEVEL] message" strings as before.